When the sandbox helper is started by root, the confined program keeps every capability. Those capabilities reach past the file-system rules, for example reading other processes' memory and environment through /proc, or opening raw sockets. Separately, "no network" today restricts only TCP bind and connect through Landlock. UDP, raw and packet sockets stay open, and on kernels without Landlock network rules nothing is restricted at all. A confined program should hold no capabilities, and "no network" should mean no IPv4/IPv6 traffic of any kind. The probe should also report honestly whether the network is actually restricted.

Today `confine` builds the rule set, calls `landlock::restrict_self` and returns 0 as soon as that succeeds. The process's capabilities are never touched. Afterwards `install_seccomp_filter` receives only the truncate flag. It refuses Unix-domain sockets, io_uring and, when asked, truncation. `SandboxSupport::network_restricted` looks only at whether `handled_net` covers `kNetAll`. So a root caller keeps its full capability sets, and a "no network" run still has datagram, raw and packet sockets.

For capabilities I add a step after `restrict_self` that reads the current sets with capget and then clears everything: the bounding set, the ambient set, and permitted/effective/inheritable through capset. The bounding set has to go first, because `PR_CAPBSET_DROP` needs CAP_SETPCAP, which the capset would remove. Clearing the bounding set as well means the exec cannot hand anything back. An unprivileged caller has to keep working, though. If the process holds nothing, dropping from the bounding set would fail without CAP_SETPCAP. Since no-new-privileges already refuses file capabilities at exec, I return early in that case. I probe `PR_CAPBSET_READ` up to 64 and stop at the first negative result, which marks the end of the kernel's known capabilities. If dropping fails, `confine` reports `kHelperNotConfined` instead of running with capabilities kept.

For the network I could refuse every AF_INET/AF_INET6 socket outright. That would throw away the TCP rules Landlock already provides. So the filter gains `network_allowed` and `refuse_tcp`. When the network is not allowed, it refuses AF_PACKET and every IPv4/IPv6 socket except plain TCP. That means refusing every non-stream type in the low four bits of the type argument, and every stream protocol other than 0 or IPPROTO_TCP. `refuse_tcp` is set when `plan.handled_net == 0`. In that case Landlock rules nothing, so every IPv4/IPv6 socket is refused.

The probe has to carry this too. The helper sets `inet_refused` only when the filter is installed and Landlock handles no network rights. The report line gains an `inet=` field. The parser reads it, and older lines without it leave the field false. `network_restricted` now also requires Unix sockets to be refused, and it accepts either full Landlock network rules or the blanket IPv4/IPv6 refusal.

Tests should check several things. Under root, the confined child has empty permitted, effective, inheritable, ambient and bounding sets. An ordinary user is still confined without error. Without network, a UDP, raw or SCTP socket fails with EACCES, while a TCP socket is still created where Landlock rules TCP, and TCP is refused when Landlock handles no network rights. With network allowed, UDP works. The probe line includes the inet field, and the parser reads it back correctly.